When a metafile (WMF) is loaded as the card's background photo, printing enlarges the small screen drawing up to the print area. Thin lines and edges come out soft and blurry on paper. A metafile background should be drawn again at print resolution so that it prints sharp, the way metafile templates already do.

Today loadBackgroundPhoto loads the file into BackPic and draws backPic.image() on both the canvas and the print copy. For a metafile that image is only the metafile at its own size, and drawBackgroundPhoto scales it up by Composition::PrintScale, so paper gets an enlarged bitmap. The template path already uses loadWithFinerCopy to render a metafile at a scale with a crop. That function needs the caller to know the scale ahead of time. Here I only know the area the picture is stretched over, so I add a sibling that takes the cover size. It picks the smallest whole scale that covers both width and height, using ceiling division, and caps it at MaxFinerScale. It renders the whole picture, with the crop equal to its own size. When the scale comes out at 1 or less, or the file is not a WMF, finer stays null.

BackPic needs a print size, a stored finer image, and a printSource() accessor that falls back to the picture. Loading a plain photo afterwards must clear any finer drawing left from the metafile. A test should check that the print shows the same picture as the screen. It should also check that the lines come out solid black at 8x where the enlarged screen copy is soft, and that printSource() returns the image after a bitmap is loaded.